If the background work behind the catalog page's download press throws, the splash box stays open forever. The page also stays disabled, and the press never finishes, so the main window may be kept from closing. Whatever happens in the worker, the press should always end: the box closes, the page accepts input again, and the user sees an error message.

Today CatalogScreen::down disables the page, opens a SplashBox and starts a detached worker. The worker opens KvCache, runs queue_selection, and only at the very end posts to the GUI thread to delete the box and call finish_down. A throw anywhere in queue_selection or in CatalogClient skips that post. The worker wrapper catches the exception and prints it, but nothing closes the box. The page stays disabled, and finish_down never runs, which probably leaves shutdown waiting too.

workers::start_detached now takes an optional failure callback that runs on the worker thread with the error text. I will use it here. I lift the posting code into a single `end` lambda that captures `self` and `box`. The normal path calls it with the outcome. The failure path calls it with an Aborted outcome whose diagnostic reads "下载出错: " plus the error. The task lambda then no longer needs `self`. This way both paths share one ending, so the box is deleted exactly once, and the QPointer check still guards a page that is already gone. I could catch inside the lambda instead, but that would duplicate what the wrapper already does, and it would differ from the other screens being converted the same way. A test should make queue_selection throw. It should then check that the box is deleted, that finish_down receives Aborted with that diagnostic, and that the page is enabled again.